A save cleans up temporary files that a killed saver left in the folder. It is too eager. Any name that starts with ".zarns-" and ends with ".tmp" counts as leftover, so a user's own ".zarns-notes.tmp" gets deleted. A hard link that happens to carry such a name is also unlinked, though its file is reachable under another name and belongs to someone. Cleanup should remove only what a saver could have made: a regular file with exactly the saver's name form and no other name. Everything else in the folder must survive a save.

Today IsTempName only checks the ".zarns-" prefix, the ".tmp" suffix and that something lies between them. RemoveDeadTempFiles opens each match with O_NOFOLLOW, so symlinks already fail. It checks S_ISREG on the open descriptor, so directories are skipped. It takes a non-blocking flock and confirms the name still leads to the locked inode, then unlinks. Nothing looks at the middle of the name or at the link count. So ".zarns-notes.tmp", ".zarns-1-x.tmp", and a second name for a user's file such as ".zarns-1-1.tmp" linked to "linked" would all be unlinked if no one holds a lock on them.

I will narrow IsTempName to the form NextTempName produces. That means digits, one dash, then digits, with both runs non-empty. Leading or trailing dashes, letters and extra dashes are all rejected. Guessing from the pid whether the saver is dead is no better than the lock, because pids get reused, so the lock stays the test of liveness. Before opening anything, I will fstatat without following links and require a regular file with st_nlink of 1. That way FIFOs and device nodes are never opened, and I will add O_NOCTTY as well. The name can be swapped between that stat and the open, so the check on the descriptor repeats st_nlink == 1 alongside S_ISREG.

The test helper IsTempName must follow the same exact form. Otherwise TempNames would still count ".zarns-notes.tmp", and the single-leftover assertion would break. The test should plant a user's ".zarns-notes.tmp" and ".zarns-1-x.tmp", a hard-linked ".zarns-1-1.tmp", a directory ".zarns-3-3.tmp" and a symlink ".zarns-2-2.tmp". It should filter the planted ".zarns-1-1.tmp", ".zarns-2-2.tmp" and ".zarns-3-3.tmp" when it counts leftovers, still see each killed save remove the previous one's file, and finally check that the hard link still reads "kept", the symlink remains, and the target is unchanged.